Axis and graph selection drawing each hand-roll the same canvas state juggling: they save the pen, brush and raster mode, draw the outline or handles, then restore everything. This boilerplate is duplicated and easy to get wrong. Selection outlines and corner markers should come from one shared place, with unchanged appearance.

Axis::DrawSelection takes the bounding box from GetBoundingBox(page). It sets a dotted pen, a hollow brush and XorPen raster mode, draws a rectangle spanning x ± halfWidth and y ± halfHeight, and then restores the three previous settings in reverse order. Graph::DrawSelection follows the same save-and-restore pattern with a default pen and Not raster mode, drawing a small square at each corner of the plot area, from corner − 3 to corner + 4. Both methods duplicate the state management, and any future selectable object would copy it again.

I am moving this into a shared selection-outline helper. One function outlines a BoundingBox and another marks a list of corner points, so each caller becomes a single line and the state handling exists only once. The helper has to keep each original pen, raster mode and rectangle geometry exactly. XOR/Not drawing relies on the same pixels being drawn again to erase the selection, so any off-by-one change would leave artefacts. Tests should check the exact rectangles drawn, the raster mode used for each, and that the canvas pen, brush and mode are restored afterwards.